In a narrow table window, a fitted text column such as a long company name takes its full width, and the figures beside it (value, quantity) end up outside the window. The name should give up room first, down to a sensible minimum, so the figures stay in view. The full name stays readable in the cell tip. A wider window should give the name its room back, and a width the user sets on the name should stand. Fitting should also stay correct, and cheap, as rows change, come in while drawing is locked, or change currency.

Today FitColumnsToContent(bExact, nOnlyDisplayCol) widens each fitted column to its widest text. Nothing weighs that against the client width, so a fitted name can push every figure column off screen. A refresh probably measures the rows again each time, even though each column's width already holds the widest text written into it. When redraw is locked, RepaintRowNow returns early, so texts that arrive in that state are never measured. m_fitChars only covers the characters numbers use, so names always need a full measurement.

I won't shrink the columns' own m_nWidth. The yield happens in the display width table, in RebuildWidthTable. The overflow is the total minus the client room, less the scrollbar, the header column and the fixed-pane divider. Columns that are fitted and marked as yielding, and wider than YIELD_FLOOR, get capped. A binary search finds the highest cap, never under the floor, that frees at least the overflow. Because only the derived widths change, a wider window restores the name by itself. Columns at or below the floor are left alone, and if the overflow still can't be met, the cap settles at the floor. A width the user sets on the name probably turns fitting off for that column, so it stands; I still need to confirm that. For refresh cost, a new flag records that unseen rows exist. It is set on a locked repaint, on filter and sum-mode changes, and on group-header changes. When it is clear, a refit reads only the titles. Layout, language and column-attribute changes force an exact refit instead. A change in the unit (currency) column changes the row's decimals, so the whole row gets refit. The char-width cache extends to printable ASCII.

The test should build a window too narrow for the name and figures. It should check that the figures fit inside, that widening restores the name, and that a user-set width holds.